When a model has missing or damaged tiles, every repeat request for the same file goes back to disk. Nothing at the end of a render says how many tiles went missing or were refused. The wanted outcome has two parts. Repeat requests for a known missing or refused file should be answered at once. After the batch, the render should report how many tiles were missing, how many were refused, and how many repeat requests were answered without reading. That way users can see how incomplete the model was.

In the tile read callback, every readNode or readImage runs osgDB::findDataFile. It then checks a rejected-path set, so a missing file is looked up on disk again for each request. Nothing records missing files at all. I plan to move this bookkeeping into a shared ledger keyed by the requested name plus its database path list, since the same name can resolve differently under other search folders. Keying only on the resolved path would not catch missing files, because they have no path. A known-bad path reached under another name still counts as refused but gets no second WARN.

In runRenderTask, I read tileReadCounts() right after the batch finishes and before frames and scene are released. I log missing, refused and repeatRequests in one info line. A test should request the same missing file twice and check one WARN, one miss and one repeat. It should also check that a refused file reached under two names logs once.